In the header that declares the libcurl-based HTTP client, the comment that describes CurlHttpClient sits above the HttpLimits struct. Both its text and the limits comment then read as though they describe the wrong thing. The class comment should sit directly above the class so each declaration reads with its own explanation.

Right now, inside namespace aviolog::platform::posix, there are two comments stacked on top of each other. The first explains the GET-over-libcurl behaviour: the "just an empty space" user agent, proxies taken from the environment, redirects followed, no cache, and one curl handle reused across a PIREP's many requests. The second explains per-request limits. Only then comes HttpLimits, with maxAnswerBytes defaulting to 1 << 20. A reader, and probably any documentation tool, attaches the client description to HttpLimits, while CurlHttpClient has no comment of its own.

The fix is to move the client paragraph below HttpLimits so it sits right above CurlHttpClient. I'm not rewording or merging the two comments, because each already describes its own declaration correctly once it is in the right place. Nothing about behaviour changes: kUserAgent and the limits stay as they are. No test is needed. At most, a build confirms the header still compiles.